The menu wrapper exposes more than the toolkit uses: separator insertion on menu items and popup menus, and a way to show a popup menu at an arbitrary screen position. The surface should shrink to what is needed, so popup menus appear only through a control's right click.

Today a MenuItem can turn itself into a sub-menu and append a separator entry via AddSeparator. PopupMenu has its own AddSeparator, plus Popup(screenX, screenY), which fires OnPopup and then calls popup on the underlying QMenu at that point. The header comment says a PopupMenu is shown either by a right click through Control::SetPopupMenu or by Popup. I am trimming the public API alongside similar cuts in Control (hints, bold, font name and size, GetColor). These entry points look like unused surface that still has to be maintained. The cleaner fix is to delete them rather than keep them documented but unexercised.

The remaining API is Add, Count, Item and OnPopup. The comment narrows to the right-click case. Before deleting, I need to confirm that no caller uses AddSeparator or Popup. I also need to check that the right-click path fires OnPopup by itself, because Popup was one place that fired it. The separator flag in the MenuItem constructor may now be dead and needs a look. A test should pin that items added through Add still count and index correctly. It should also check that OnPopup still runs before a right-click menu appears.